The glTF import tests check the sample models fully: counts, skinning against the glTF's own answer, and winding. The small documents built in the tests get less. The .glb container and the normalised byte and short weights are only compared with the same triangle read as text. A joint matrix that mirrors with unequal scales, and positions interleaved with normals in one strided buffer view, are not exercised at all. Every sample and every built document should load with the glTF's counts, skin like the glTF, have unit normals and wind as the renderer culls. The posing and skinning test helpers should exist once, not in each test file.

Right now this file has three sample tests: counts, skinning parity and winding. Each one loops over kSamples and imports every sample again. A further test decodes CesiumMan's embedded JPEG, and that means a fourth import. The built-document test, ReadTheSameTriangleFromGltfAndGlbWithEveryWeightType, only checks that the .glb and normalised-weight variants give the same weights, nodes and clips as the text triangle. That is consistency, not correctness. If the text import were wrong, all of them would agree and still pass. The runtime side of the parity check, runtimeSkinnedPositions with posedGlobals and applyRow, lives here. The bake tests carry their own posedGlobals, skinnedVertices, nodeNamed, jointPosition and drawn, so the same logic exists twice.

I'll fold all of it into one test that runs a list of files. The list holds the samples plus generated documents: a .glb with byte weights, a .gltf with short weights, a triangle whose root node has the matrix {0,-1.5,0,0,-2,0,...,0.5,1,0,1}, and a triangle whose POSITION and NORMAL accessors share one bufferView with byteStride 24 and byteOffset 12. Every file then goes through the same checks: counts, parity with gltfSkinnedPositions at 0, 0.5, 1 and the clip's duration, unit normals, and fewer than one percent inverted triangles. This is stronger than comparing variants with each other. A mistake in reading strides or in decomposing a mirrored matrix would show up directly against tinygltf's answer. I keep the CesiumMan texture check inside the loop behind a name check, so it reuses that import.

Several places have to accept what the built documents bring. readGltf has to choose LoadBinaryFromFile for a .glb extension. The triangle has no materials, and the importer presumably adds a default one, so the material expectation becomes max(d.materials.size(), 1). The skinned triangle seems to carry a clip and a scene. I rely on clips.at(0) and d.scenes[0] for these documents, and I should confirm that test::skinnedTriangle provides both.

The reference globalMatrices uses repeated passes with a done array. I'll replace it with a recursive placeSubtree from the roots of scene 0, which is clearer and linear. One edge: nodes outside scene 0 keep a default Mat. That is acceptable only as long as no sample or built document skins through such nodes, and I believe none do. The mirror case is the interesting one. Its determinant is negative and its column lengths differ. If the importer normalises axes before splitting off the reflection, it gets the wrong rotation, and the parity bound of 1e-3 of the diagonal will catch that. The interleaved normals are all (0,0,1), but read without the stride they would still be unit vectors, so the unit-normal assertion at 1e-5 does not check that the stride was honoured.

The shared helpers go into a common test header that replaces winding_checks.h. That header covers invertedTriangles, posedGlobals, skinnedPositions, drawn with a yaw and lift, nodeNamed and jointPosition. The class placement test here and the bake tests both call them. The bake tests keep a thin drawn wrapper over their DrawConstants. This also lets me drop the includes of content/skinning.h and render/cpu_skinning.h from this file. Whether the shared version skins through the renderer's CPU path or the palette rule is worth a look. Parity only needs it to match what the renderer does.

The test should pin down parity, unit normals and the winding ratio for every file. It keeps the per-file parity printout, now keyed by file stem, so the log shows each generated case with its error. The weight-equality assertions from the old document test go away. Parity covers them, since unequal weights would move the middle vertex.